The command-line password check enforces its own hard-coded minimum length for a new password. The device password field's rules already define a minimum. The two can drift apart, so the tool could accept or reject passwords differently from the editor. The tool should use the field's minimum.

Right now refusal() rejects an empty new password, then rejects a new password whose size is below a local kPasswordMin. After that it builds a FieldRef on record_fields::field(record_fields::Id::Password) to apply the device password's own rule, the way the editor checks it. So the width and character rules already come from the field table, but the length floor is a separate copy. If the field's min changes, the command-line path and the editor disagree.

The fix is to compare against record_fields::field(Id::Password).min and drop the constant. I keep the empty check first so an empty password still gets kStrPasswordEmpty and not the "too short" text. Before relying on it, I need to confirm that the field's min really is the same value the constant held, and that it is counted in characters the same way password.size() is. A test should pin a new password one character below the field's min to kStrPasswordShort, and one at exactly the min to pass the length check. It should also confirm that existing (non-new) passwords skip this check.